Each card gateway builds its pre-answer charge log row by hand, copying the same six field assignments and differing only in the log shape. This duplication lets gateways drift apart silently. One shared way to fill these rows is wanted, so that every gateway records charges identically.

TCreditCard::ChargeRow declares a CardLogRow and fills account_key, amount, trans_key, batch_key, merchant_id and shape one field at a time. TCreditCard_JetPay::ChargeRow does exactly the same but uses kXml as the shape instead of kFormPost. If a field is added or its source changes, each copy has to be edited separately. I want a single free function next to ChargeRecord that takes the six values and returns the row. Each gateway then passes its own account key, payment fields, merchant id and shape. I am choosing a free function over a base-class helper because the row depends only on these plain values, not on any gateway state. Other gateways probably have their own ChargeRow bodies, and those still need a look.

The account key still goes through the static_cast<int32_t> at the call site, so the cast does not move. A test should build a row for each shape and check that every field matches the inputs. It should also check that fields the function does not set, such as cc_trans_key, stay at their defaults.